Channels can be given names, but the channel page's EQ editor ignores them. The curve overlay toggles are labelled for screen readers only by the fixed channel suffixes, and they have no tooltips. The magnitude and phase view buttons also keep their original caption when the language changes. Overlays should carry the user's channel names, refreshed whenever those names change, and the view buttons should follow the current language.

Right now EqEditor::Retranslate gives each overlay toggle an accessible name built from suffix_ and ChannelSuffix(o.other). Those are fixed suffixes, so a renamed channel never shows up there. It also sets accessible names on showGain_ and showPhase_ but never resets their visible text. I'll make Retranslate set that text from SID_VIEW_MAG and SID_VIEW_PHASE. I'll also add a ShowNames method that gives each overlay a tooltip with context_.ChannelTitle(o.other). It will rename the overlay using the title of ch_ and of the other channel.

ChannelPage::ShowNames is where this gets called, alongside strip_->ShowNames(). ChannelPage calls it from Retranslate and Shown, and the gain page and level strip get the same kind of method. That keeps the wording of names in one place instead of rebuilding whole pages. Retranslate still sets the suffix-based name first and ChannelPage::Retranslate calls ShowNames later on, so the title-based name wins there. Whatever else refreshes names after a rename probably needs a look. A test should rename a channel and check each overlay's tooltip and accessible name. It should also switch language and check the captions of the two view buttons.